The filter-text tests, and several other sources, do not match the project's formatting rules. Case-table lines run past the column limit, and a multi-line string literal is laid out by hand instead of the way the formatter would lay it out. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I want these sources to look exactly as the formatter would produce them, so a format check comes out clean. No test case, expected message or behaviour should change.

Today the test for reading filter files from other tools builds its input as a string initialised on the line after the equals sign. The adjacent literals are indented by a fixed four extra spaces. The case tables in the rounding test and the refusal test mix short entries with long ones. Many long entries carry the input line, the expected band triple and the expected note all on one line, and those run past the column limit. The entries in question are the "outside the band's range" ones, the HPQ refusal and the unexpected "T60" one. It simply isn't what the formatter emits.

The cause is that these files were written or edited by hand and never put through the formatter, or were formatted under other settings. The same drift shows in the companion files. Trailing comments are padded with more spaces than the formatter wants. Template heads sit on their own line. A few long conditions, calls and expectations either overflow the limit or are broken where the formatter would join them. So I am treating this as one formatting pass over the affected sources, not a fix to the parser.

The approach is to run the formatter and accept its output rather than hand-tune each line. I could instead shorten the long expected messages, or split the case arrays, to dodge the limit. But that would change what the tests assert, and it would fight the tool the next time someone formats. In this file, the formatter's output puts the first literal on the declaration line and aligns the rest under it. It breaks each over-long brace initialiser into one element per line, and it leaves entries that fit untouched. Mixing one-line and three-line entries in the same array looks uneven, but it is what the tool produces. Keeping it avoids a perpetual diff.

The edge cases are all about content staying byte-identical. The concatenated input must still begin with the UTF-8 byte-order mark as its own literal, followed by "Filter Settings file". The CRLF endings on the early lines and the bare LF endings on the later ones matter to the parser test, so reflowing must not merge or reorder literals. Escaped quotes in the expected messages, such as the "T60" and "MAYBE" cases, must survive the line breaks unchanged. The line numbers inside messages ("line 1", "line 2") come from the input strings, not from source layout, so wrapping the table does not touch them.

Nothing else has to change in behaviour. The parser source gets only reflowed conditions and comment spacing. The "more than eight filters" check and the "no peaking filter found" message keep the same text and conditions. Likewise the note "band N: no filter for it; level set to 0.0 dB". The header with the band and column counts only loses the extra comment padding and joins its template lines. I should still look over the whole tree afterwards for any file the formatter touches that I have not reviewed, since a formatting pass is easiest to trust when it is complete.

For tests, no new case is needed. The point is that every existing expectation in the rounding table, the refusal table and the round-trip test still passes unchanged. That proves the reflow altered layout only. A clean run of the formatter in check mode over these files is the other thing to pin down: it should report nothing left to change.